The service only answers Ctrl+Alt+M. Users who already use that combination elsewhere, or want something easier to reach, cannot pick their own hotkey. There is also no way to call up the animation by simply tapping Ctrl on its own, which many pointer-locating tools offer. I want a `hotkey` setting that takes one combination with Ctrl, Alt or Meta, or a function key alone, falling back to Ctrl+Alt+M with a warning when the value is unusable. I also want an `enableCtrlTap` setting, off by default, that fires on a clean Ctrl tap without taking Ctrl from other programs. When the hotkey cannot be grabbed, users should be told even without `--debug`.

Today the hotkey tests all press Ctrl+Alt+M. `pressUntilStarted` hard-codes that combination, and the service grabs one keycode with the fixed masks `CtrlAlt` and `CtrlAltNumLock`. `refusedGrabKeepsServiceRunning` expects the "Cannot grab hotkey" warning only under `--debug`, and it checks that no such line appears without it. That silence made sense when the combination was fixed. Once users pick a hotkey, a refused grab without any message just looks like a broken setting. So the warning has to print in both modes, and the test should expect exactly one such line either way.

On the service side, the hotkey comes from the settings with Ctrl+Alt+M as the default. The text is parsed into one combination, and the grab uses exactly that combination's modifiers, once plain and once with Num Lock. Shift, Ctrl, Alt and Meta tell combinations apart; Num Lock and Caps Lock do not. Three kinds of value are unusable: a bare letter would steal typing, a sequence like "Ctrl+K, Ctrl+L" is more than one combination, and "Ctrl+Banana" is no key at all. Each of these logs "Setting hotkey=… is not one combination…" and falls back to the default. In tests I match only that stable prefix.

A lone Ctrl tap cannot be handled with a passive grab. Grabbing Ctrl would take it away from every other program and break Ctrl+C and the like. So I extend the XInput2 selection already used for shake detection to cover raw key and button events. Those need no grab and steal nothing. `handOverHotkeyPress` becomes a more general hand-over that names the trigger in the debug line, so a Ctrl tap logs "Ctrl tapped at position:" and the test can tell the two triggers apart.

For the chosen hotkey, I add a `combination` parameter to `pressUntilStarted`, defaulting to ctrl+alt+m so existing callers stay unchanged. A data-driven test writes the setting, confirms the answered combination starts an animation, and counts the fallback warning. It also checks that no grab warning appears. It then presses a combination that must be ignored at one spot, followed by an answered press at another spot. Because the hotkey thread handles events in order, the second animation proves the first press was seen and did nothing. "Meta+F12" against a bare F12 pins down exact-modifier matching. The letter and two-combination rows check that the fallback really answers Ctrl+Alt+M and not the stored text.

The Ctrl-tap test needs care with keys. Asked for the keysym name, xdotool types Control_R along with Control_L, so a "tap" would really be two keys. I look up the real keycodes with `XKeysymToKeycode` on the fixture's display and substitute them for placeholders in the gesture. This pulls Xlib headers into the test, so the test target probably needs to link X11; I should check the build file.

The cases to pin down are these. A left or right Ctrl tap counts once. Nothing counts for Ctrl+C, Ctrl held 700 ms, Ctrl plus a click, or a tap while a mouse button is held. A tap also counts for nothing when the setting is missing or false. I don't hard-code the hold limit in the test beyond that one long case. A marker press after each gesture guarantees the gesture has been processed before I count both the tap line and the started line at that position.